The practice-against-the-computer test plays only two rounds: one whole match, then one left with Escape as play starts. It checks that threads, open files and sockets are the same at each return to the main menu. A slow leak would never show in two rounds, whether in memory, loaded sounds, or a thread or socket kept by the computer's side. The test should play a long run of practice rounds, some to the end and most abandoned. From a warm-up onward it should show that nothing builds up, while keeping the existing checks on the first two matches.

Today the test queues two practice rounds, calls leave_as_play_starts, then exit_game. At every main menu it records a tuple of threads(), open_files() and endpoints(player) in holdings, and expects exactly three entries, all equal to the first, with no endpoints. It keeps the computer's heard lines for each match in a deque and expects two computers to have ended. That is enough to catch an outright leftover. It cannot catch something that grows a little each round, because two rounds leave nothing to compare.

I want a thousand rounds. The queued menu choices can't scale, so after the first two I'll drive the rest from the autopilot's on_empty hook. Each call queues one more round, alternating level and character. It taps Escape when entry 7 is heard, except on every tenth round. After the last round it exits. For the tenth rounds, waiting out a full match a hundred times would be slow. I'll instead set the match's points_limit to 0 from on_pump once the match has started, so the first point decides it and the result line is still spoken. Rounds and main menus line up: the menu count after the first menu equals the round being played. That keeps the "every tenth" test the same in both places.

What I measure changes too. I'll keep a small struct rather than a growing tuple, adding memory_in_use() and the count of loaded sounds. I'll take readings only at the first three menus, after the warm-up of fifty rounds, and at the end. Threads and files must match the first reading throughout, and endpoints must stay zero. Memory and sounds differ between the first menu and the steady state, since caches fill and sounds load lazily. So I compare those only from the warm-up to the end. Memory gets a 256 KiB allowance. That is loose enough for allocator noise and tight enough that a few hundred bytes a round would show.

Over a thousand rounds the test's own record-keeping would look like a leak. The player's transcript would grow, and so would the computer's lines. So I keep the computer's lines only for the first two matches, and take the pointer when the computer's platform is set up. At the third menu I call player.forget_everything(), which probably stops the transcript from growing. The existing heard_in_order checks cover only the early matches, so they should still hold, but I need to confirm that. The loopback scan of open sockets is costly, so it runs only for the first two connections. The expectation stays two entries, both true.

Elsewhere, Player has a 240-second real-time deadline checked every 4096 pumps. A thousand rounds would likely run past it, so that deadline goes and the virtual-time limit alone remains. The other cleanups in the shared fixture are tidying and don't affect this test.

The test should pin down several things. ended must equal the number of rounds. The result lines, 16 or 17, must be heard exactly 1 + rounds/10 times: the first match plus every tenth. The first two matches must still sound as against a person, as before. Five readings must be taken, with flat threads, files and endpoints, unchanged sound count, and bounded memory growth after the warm-up.